The batch command is careless with its standard streams. When it is started with standard input closed and told to read from "-", it should say so at once and exit with status 2 instead of waiting or failing in a confusing way. A PDF piped in on standard input that is larger than the --memory-limit should be refused with a clear message, not read without bound. And when a run writing to "-o -" is killed, the private files it left in the temporary directory should be cleared by the next run, so they do not pile up.

Three behaviours around standard input and output need pinning down. I am not sure how each path acts today, so I need to look at where "-" is opened as input and where the "-o -" staging happens. My guess is that standard input is read without checking that descriptor 0 is open. The PDF bytes are probably gathered into memory with no cap. The staging folder is probably removed only on an orderly exit, so a SIGKILL leaves it behind.

For the closed descriptor, the check belongs at the very start, before the program opens any file. After that, a newly opened file could take descriptor 0 and be read as if it were standard input. Treating a closed stream as empty input is what the code would drift into by default, but that gives a misleading "not a PDF"-style error. I would rather exit with status 2 and a message that names descriptor 0, so the user sees the real cause.

For the size cap, reading until end of input and then comparing is the obvious route, but it defeats the point of a memory limit. I will stop reading once the limit is passed and refuse with status 2 and a message saying the input is larger than the memory limit of N MB. The test sends 1 MB plus one byte with a limit of 1. Input of exactly the limit should still be accepted, so the comparison must be strict.

For leftovers, the next run should sweep its per-user area under TMPDIR, the folder keyed by the effective user id. It removes any staging folder whose owner.lock no one holds. Folders nest, each with its own lock, so the sweep has to go down through them. It must also leave alone any folder whose lock a live run still holds, otherwise two concurrent runs would delete each other's work. Owner-only permissions on the per-user folder should still pass the sweep's checks. The sweep must also not disturb the run's own output: the text written to standard output has to match a direct conversion.

The test drives the batch binary three ways. First it starts the binary with descriptor 0 closed in the child and expects exit code 2 plus "descriptor 0" on stderr. Second it pipes an oversized input and expects status 2 with the exact limit wording. Third it builds an unlocked nested staging tree, as a killed run would leave it, runs a normal conversion to "-", and then checks exit 0, output equal to the direct conversion, and that the stale folder is gone.